When a stored Min is a tiny fraction sitting just above Max (for example Min 4.4e-39 with Max 0), loading the scroller's properties puts the knob at an overflowed, meaningless position. The knob should stay where it was placed, as it already does for a zero span.

Today knobPosFromValue returns nullopt only when max - min is exactly zero. Otherwise it divides travel by the span and casts (value - min) * quotient to float. With a span like -4.4e-39 the quotient is huge. The product is finite in double but far outside float range, so the cast gives infinity or worse, and the scroller places the knob there. I keep the arithmetic in double and check the result against std::numeric_limits<float>::max(). Anything that does not fit returns nullopt, so callers handle it through the zero-span path they already have. Writing the test as !(abs(pos) <= max) also rejects NaN and infinities.

I update the header comment to describe the new failure case. At the math level, tests should cover both 4.4e-39 and 1e-300 spans with Precision::Double. At the scroller level, a test should check that ReadProperties with these bounds leaves knobGeometry unchanged and keeps Value at 1.